In the profile manager, the four view types (large icons, small icons, list, details) look almost the same, and pressing Escape does nothing. Each view should have its own look, with a folder picture at the right size for that view. Escape should leave the window the way the Return button does.

Right now EntryIcon hands back the style's standard directory icon as it is, with whatever sizes the style happens to supply. The list view is being split into a list view with 32-pixel pictures in large icons and 16-pixel pictures in small icons and list, and a tree with 16-pixel pictures, and each view takes the picture that matches its own size. So I build a fresh QIcon and add a 32 and a 16 pixmap cut from the style icon. The 32 matches the old large image list and the 16 the small one, so a 32-pixel picture is always there instead of being scaled from a smaller one. A test should check that the entry's decoration has the current view's icon size among its available sizes.

Escape goes through the toolbar's cancel-button support. I point it at the existing "exit" button, so it runs the same handler as Return and no separate key handling is needed.